When a lint rule breaks an invariant and throws while Oxle analyses a file, either during linting or while a fix is checked again in the fix loop, nothing today treats that as a problem with that one file. A single bad rule or file should not take down the whole run. Instead, that file alone should fail. Its result should say that Oxle could not analyze it and give the internal error. It should carry no findings, and the file on disk should stay untouched. Every other file should still be checked and fixed. The same should hold for documents in the language server.

Right now a per-file result can carry only one kind of failure, `write_error`, which is an optional error that reads "Failed to write temporary file for <path>: …". A fault during analysis has no slot in the result. The tally at the end of a run, `check_all_written`, counts only unwritten files. That means an exception thrown inside a rule has no way to become one file's outcome.

I plan to generalise the field into a failure value that has a kind and a message. `FileFailure::Kind::NotWritten` covers the write case, and its text becomes "File could not be written: File too large (os error 27)". `NotAnalysed` covers a fault, with "Oxle could not analyze this file: internal error: broken". The existing write test then compares against a whole `FileFailure` and no longer unwraps an error object. I considered adding a second optional field next to `write_error`. I rejected it because a file fails for one reason, and a single field makes that plain. The run's summary counts each kind, using a shared "N file(s) could not be …" phrasing, so the error reads "1 file could not be analyzed".

The exception has to be caught at a file's boundary. A `contain_fault` helper wraps the work and yields an empty optional when the work throws. The project build for a root is one place that needs wrapping. There, a fault counts as a failed build, and the root's own job meets the fault again and reports it. The parse cache entry still has to be released afterwards. The other place is the per-file lint and fix path. A fault that appears only after a fix changed the text must also throw away the fixed text, so nothing gets written. In the language server, a document's analysis carries the fault string for the log and no diagnostics. A fault raised while its settings are produced is caught the same way.

The new pipeline test uses a fake rule that throws either on the text as read or only once the text contains the fixed marker. It runs across Check, CheckFix, CheckDiff, Fmt and FmtCheck. Check is skipped for the fix-loop variant, since Check has no fix loop. The test pins the path, the exact failure, empty diagnostics, `changed` false, and the file bytes unchanged. The runner tests check that 130 files still get processed across worker threads and that the failing file is reported exactly once.